Comment cards in an input deck are lost when the model is saved. The writer never carries the comments that belonged to the CAP or REMOVE sections back into the deck. Saving and reloading a file should keep each section's comments in that section, so users' annotations survive a round trip.

Right now cap_deck_of builds a CapSection with only the cap values and the cell data. remove_deck_of fills in the cell pairs and ends with the {0,0} terminator line. Neither one attaches any messages to a card. On reading, comment cards are now kept per owner through keep_comment_cards with comment_owner::cap and comment_owner::remove. On writing, they have nowhere to go, so they are dropped. I will put comment_cards_of(m, comment_owner::cap) on cap.card.messages and comment_cards_of(m, comment_owner::remove) on the first remove line's card. This follows how the other writers here attach comments to a section's first card, such as print, control and batter.

For REMOVE, I assign after the terminator is set, so a list with only the end line still carries the comments. That assumes lines is never empty, which probably holds because the {0,0} end line is always there. That needs a check. A test should load a deck with comments in CAP and REMOVE, save it, reload it, and check that the comments come back under the same owners in the same order.